When a battle ends, the log lists the units coming home and the jewels and Leadership bonus gained, but it never says who won. A victory at a castle also quietly moves people into the player's folk and raises that castle's hostility, and none of this is reported. The log should end with a clear verdict: "Defeat!" with a short note, or "Victory!", and for a castle victory, how many people joined and how much hostility rose. Players should not have to work out the result from changed numbers.

In outcome the army strengths are summed and compared. own > enemy decides the 0.2 or 0.1 Leadership gain. In the castle branch, inhabitants / 12 times BASELVL people are taken, added to PEOPLE, removed from the castle, and the castle's hostility goes up by 20. The castle-branch sums pass through clamp, and the inhabitants are then floored at 100. After that the log gets the "You return with" lines and the "You gain" line. Nothing states the verdict, so the player has to infer it.

I keep the comparison once as won, and I use it for the verdict. Because the comparison is strict, a tie counts as a defeat, which matches the 0.1 gain. I want to report what really changed, not the nominal amounts. The sums saturate, so hostility that is already near the top can rise by less than 20. For that reason I record PEOPLE and the hostility before each clamped update and take the difference afterwards. That gives joined and angered. Reporting taken and a fixed 20 would be wrong in the saturated case. joined is the people the player gained. It is not the castle's net loss, because the floor of 100 is applied later. For the wording I check that ATTACKACTIVE is between 1 and 7, which probably mirrors the guard on the castle branch. A victory anywhere else just says "Victory!".

The verdict goes after the "You gain" line and before Button203 is shown, so it is always the last line. The tests need to follow: the outcome log grows from five lines to six, the clock-driven battle test finds its earlier lines one position higher and a defeat line last, and the limits test should expect the verdict with the saturated figures. The outcome table should pin the exact text for each case, such as 100, 18 and 150 people joined with hostility rising by 20.